Program statuses are plain integers compared against bare 0 and loose status_* constants, so a status can be confused with any other int. Statuses should have a distinct type across the library, the command-line runner, the web binding and the tests, while every printed or returned number stays exactly as it is.

Today print_summary passes p.status straight to fprintf's %d and checks p.status != 0 before printing the message. Once ProblemOutcome's status becomes a scoped enum, ineqbf::Status, neither works. A scoped enum does not convert to int for the varargs call, and comparing it with 0 no longer compiles. So the summary prints ineqbf::exit_code(p.status), which keeps the same number, and the test compares against Status::ok. I prefer a named conversion at the edges over casting static_cast<int> everywhere, because the number's meaning as an exit code then lives in one place.

The same conversion is probably needed elsewhere. The runner's worst_status and run_single now return Status, and main presumably must call exit_code. The web binding's outcome object calls exit_code too, as do the golden and threading tests. Taking std::max over statuses assumes the enum's order matches severity, which is worth a look. Tests should pin down that the exit numbers and the summary text are unchanged, and should print a Status as its number.